When a scan runs against a folder that stops answering, such as a network share or FUSE volume whose server went away, pressing Cancel does nothing visible. The scan keeps showing as running, because it waits for a worker that is stuck in the kernel and may never come back. Cancel should end the run right away, just as any cancelled run ends. Nothing that worker reports later should reach the screen, and the user should be told plainly that the scan was cancelled instead of the app going silent. A scan shown before the run should come back.

Today cancelScan only calls m_scanTask->cancel() and then relies on the worker to notice the stop token and return. The run actually ends later, in the failure callback, where a cancellation passes std::nullopt to endScanWithoutResult, so the user sees nothing. If the worker is blocked in a filesystem call on a volume that no longer answers, that callback never fires, and the view model stays in its scanning state indefinitely. The cause is that ending the run is tied to the worker returning.

I plan to use the handle's cancelNow(), which ends the run at once as if it had been cancelled. When it reports that it did, I'll assign a fresh m_scanID. Completion and progress already check the run ID, so anything the stuck worker delivers later is treated as stale and dropped. I'm not adding a separate "abandoned" flag because the run ID already covers this. Since a cancelled run can now end instantly, it should also say so, so the cancellation branch passes a "Scan was cancelled" message instead of nullopt, and the alert shows it. There is one case to watch. endScanWithoutResult reads the previous tree back from the index, and that load must not touch the scanned volume, which may be the one that hangs. So I'll switch it to loader->loadTree, which keeps the stored figures and does not measure the volume. Other paths need matching care. restoreSavedScan should store its task in m_scanTask so Cancel can end it too. A whole-tree refresh should set m_shownBeforeScan so a cancel can read that tree back. A cancelled refresh should also report itself.

Tests should check that a cancelled scan ends, that scanner.error() equals "Scan was cancelled", and that the Disk Access Issue alert shows that text. After a scan is cancelled, the scan shown before it should come back with its id and folder.